The connection tests cover the same scenario twice. One test checks that a failed login leaves the window connecting with a reason and that logout returns it to idle. A separate test checks that a one-shot run with no connection gives up after 30 s with status 2 and the window unloaded. The two share nearly all their setup. The one-shot test also checks less: it accepts any failure text and never looks at the window state before giving up. I want one test that covers both cases, so the suite is shorter and the one-shot path gets the same checks as the window path.

Right now `failedConnections` loops over two addresses, a refused one and an empty one. For each it logs in, waits for the exact "Verbindung fehlgeschlagen: …" text, advances the clock 4000 ms, and checks the buttons, `loginPhase` and `verbunden`. It then logs out and checks idle. `oneShotWithoutConnection` repeats most of this for a one-shot request: `Form_Load`, `ParameterAuswertung` with a slash-form argument, and `startOneShotWatchdog`. After that it only tests that the status text starts with the failure prefix before checking the watchdog timing. Its header comment mentions the reason going to stderr, but nothing in it checks stderr.

I'll fold the one-shot case into the loop as a third entry, "/127.0.0.59/ETH1". A leading slash marks it as one-shot. For that entry I run the three setup calls and log in to `paramRequestIP()` instead of the raw string. The expected reason becomes "Verbindung abgelehnt" for anything non-empty, so the one-shot run now has to match the full text, not just the prefix. I considered a `_data` table instead, as other tests use. The one-shot branch needs extra calls and a different ending, though, and a table of flags would say less than a single `oneShot` bool.

The clock step becomes 29999 ms for one-shot and stays 4000 ms otherwise. The shared check then confirms that the window is still connecting and that `ends.calls()` is zero. One more millisecond must give `lastStatus() == 2` and `isUnloaded()`. After that the loop moves on with `continue` instead of logging out, because the window is gone. The `ProcessEndRecorder` now lives outside the loop. That works only because the one-shot entry comes last: no end is recorded in the window runs, so the zero-calls check holds for every iteration. If someone reorders the entries, that check breaks, so I'll keep the one-shot entry at the end. The loop variable becomes a `QString`, so I can test emptiness and the slash prefix directly.

The merged test should pin down four things. The exact failure reason holds for every entry. The window stays connecting until the 30 s limit without ending the process. The end comes at exactly 30000 ms with status 2. The window runs still return to idle on logout. I'll also drop the stderr wording from the comment, since the test does not check stderr.